The header that declares the XML file reader and its grid sources includes pugixml's header and uses pugi::xml_node in its public declarations. So every file that includes it also pulls in the parser library, and callers can reach into the parsed tree directly. I want the XML library to be a detail of the implementation file. Outside code should see only the loaded file's name, its variable and record counts, and whatever the grids need to read it. Behaviour must not change: names, labels with their id fallback, counts, and attribute reading all stay as they are.

Today TXMLFile keeps two things: the parsed document in FDocument and a copy of its document element in FRoot. It exposes that element through Root() and has two public statics, CountVariables and CountRecords, that take a pugi::xml_node. TXMLTextSrc has a public static GetAttributeText and two private members, LoadTexts and TextOf, whose signatures also take xml_node. Each of these forces the header to include pugixml.hpp, so the parser's types leak to every includer.

My plan is to leave one handle in the header: a Document() accessor that returns a const pointer to the xml_document, with pugi::xml_document forward-declared. Everything that walks the tree moves into the anonymous namespace of the implementation file. A RootOf helper gets the document element from Document(), or an empty node when nothing is loaded. TextOf and the text-reading loop (as ReadTexts) become free functions there too. FRoot goes away, since the root can always be taken from the document. That also drops a second piece of state that had to stay in step with FDocument. I prefer this to a pimpl or a small wrapper class around the tree, because the only readers are in this one file. A pointer to an incomplete type is all the header needs.

TXMLTextSrc::LoadTexts currently does two jobs: it reads the texts aside and then installs them into the grid. I'll split it. ReadTexts returns the vector, and a private SetTexts takes it and resets the row count, column count, Numbers, FCompact and FNotNumbers as before. The order is the point: if ReadTexts runs out of memory, it calls OutOfMemory, and SetTexts is probably never reached. The comment relies on that leaving the grid untouched, so the split has to keep it. The column count now comes from the vector's size. After a successful resize that equals Count, so nothing shifts.

Edge cases. Before any load, Document() is null and RootOf gives an empty node. Variables and Records on it should yield nothing, so LoadNames and LoadLabels produce a zero-column grid, as the counts are zero anyway. If a file has fewer element children than Count, the trailing cells stay default TVariants, as they do now. The label fallback keeps its meaning: an empty "label" value falls back to "id" exactly as when the attribute is missing, because the test is on the value's first byte. In Load, the counts now come straight from ElementCount on the local root after the document and name are stored, and the document is still only replaced after the root check passes.

Other code needs a look. Anything outside this file that calls Root(), CountVariables, CountRecords or GetAttributeText will stop compiling. Those callers either move in here or use the counts the file already keeps. The unique_ptr to a forward-declared xml_document means TXMLFile's destructor, and possibly its moves, must be defined where the type is complete. I need to check that they are not implicitly inline in the header. Includers that quietly relied on the header for pugixml will need their own include. ReadXMLAttributes switches to RootOf.

Tests should pin down the unchanged results: names from "name", labels from "label" falling back to "id" when it is empty or missing, and variable and record counts for files with and without the data elements. They should also check that ReadXMLAttributes still applies flags to the right positions and that loading names from an unloaded file gives an empty grid. Finally, a build check should confirm that a translation unit including only this header compiles without pugixml on its include path.